When a request for an association fails, the caller gets only a zero return and cannot tell why. It might be an unreachable host, a silent peer, a rejection, an abort, an unreadable answer or no usable presentation context. Callers need that reason, and the system error on a failed connect, so they can log or report it usefully.

Today requestAssociation returns 0 from several places. That happens when connectTo fails, when the first byte cannot be read or sending failed, when the accept body cannot be read, when no context is accepted, and after a reject or any other PDU type. Nothing records which of these it was. A reject's body is read into the AssociateRejectPdu fields, but there is no marker saying a reject was the cause. I want a public enum, requestFailure, next to readEnding, plus an int32_t connectError for the socket's code. The enum covers cannotConnect, noAnswer, closed, rejected, aborted, malformedAnswer and noContext, and it stays none on success. A single enum matches how readEnding already reports the end of a read, rather than scattering booleans.

In requestAssociation I set the state pessimistically before each step. It starts at cannotConnect with connectError cleared, and connectError takes socket.lastSocketError() when the connect fails. Once a type byte arrives it becomes malformedAnswer, and it changes to rejected only if the reject body reads cleanly. I set aborted when the type is AbortPdu's. To tell noAnswer from closed I time the wait with a steady clock against requestTimeoutSeconds. That is a heuristic: a close that lands right at the timeout reads as noAnswer, and a failed send with no wait counts as closed. Tests should cover a refused port, a silent peer, a peer that closes at once, a reject, an abort, garbage bytes and an accept with no contexts.